The TLS ask endpoint keeps approving certificates for a custom domain after its status page is deleted, renamed, or stripped of the domain, including by another daemon on the same database. It should say yes only while the page still holds that verified domain.

Today handleTLSAsk refuses names under our own domains and then approves any domain that customDomains_->Lookup finds. That table is in memory and is only refreshed when it is next read. A change made by another daemon leaves it stale. So can a page deleted through this daemon, because nothing reloads the table after the domain row goes away. Reloading the table on every ask would cost a lot. Certificate asks are rare, so instead I keep the lookup as a cheap filter. When it hits, I read the stored row with control::StatusDomainForPage for the row's TenantID and PageID. I approve only if that row exists, names the same domain and is still Verified(). If the read itself fails, I refuse through refuseStorageFailure rather than guess.

The update and delete handlers for status pages should also call customDomains_->Reload(). That way serving by host follows local changes at once. A test should verify a domain per page and then change the page in three ways: a rename, which keeps the ask at 200 and keeps the page served; a delete through the API, which gives 404; and a direct DeleteStatusDomain on the database, which also gives 404.